Signing outputs are said to be written to a temporary file that is renamed over the output, but that is not the whole story any more: a killed process can leave a stray file, and names can be long. The signing header should describe how outputs take their place by pointing to the platform header's shared "Files out" rules. The remote-prepare call should also state that its ".hash" companion needs room in the output's name.

Today the header says an output is written to a new file in its folder and renamed over the output only when complete. That describes the old scheme. The write path now uses an unnamed O_TMPFILE that is linked in under the output's name, or linked under a ".vesk.partial-" name and then renamed when an output already exists. There is also a fallback to a named temporary file. Rather than repeat those details in every header, I point to "Files out in vesk/platform.h". The mailbox and PDF headers get the same wording, so the three stay consistent. The promise stays as it was: a failing call leaves no output and leaves an existing output untouched. The mode wording (0666 less the file-creation mask) is unchanged.

The remote-prepare call also writes "<output>.hash" beside its output. That name is 5 bytes longer than the output's own name. The platform header now says an output's name may be as long as the file system allows, so an output name near the limit leaves no room for the hash file. I document that case as VESK_SIGN_E_OUTPUT, with nothing written. A test should pin down that an output name one byte too long for the suffix returns VESK_SIGN_E_OUTPUT and leaves neither file behind. It should also check that a failed overwrite keeps the existing output intact.